On a journal kept on the server, the main menu asks at every count for a table the server never has, the file's kept counts. Each time that statement fails, the program drops every table description it has read and reads them all again. The statements that follow then each pay an extra round trip to the server. A statement on a missing table should leave the descriptions of the tables that do exist in place. It should still find the table if another program creates it later, and the statement that follows should cost no more trips than usual.

Today `Database::open` builds the recordset inside an `attempt` lambda. It looks tables up through `Engine::lookupTable`, which keeps each answer, including the answer that a table is missing. When `attempt` throws a `StoreError` of kind Statement, MissingTable or Io, the code calls `e.forgetTables()` and tries once more. That is right when a kept description has gone stale. When the failure is only that a table is absent, it throws away every good description and forces the following statements to read theirs from the server again. The menu's count query hits exactly this case every time.

I want to record which names came back missing during an attempt. Both the plain-name path and `translate` go through one `lookup` lambda that appends misses to a list. On failure, if that list is not empty, I forget only those misses through a new `Engine::forgetMissingTable`. That method calls a `TableDescriptions::forgetMissing`, which erases only the entries with no info whose name matches, case-insensitively. Then I retry. I use `std::exchange` to clear the list, so the retry collects its own misses. If the retry throws and the list is non-empty again, the table is still absent and the error is real, so it propagates without a full reload. If the retry fails for some other reason, such as Statement, MissingTable or Io with nothing missing, I fall through to the old `forgetTables()` path and one more attempt. That covers a table that has since appeared but whose other descriptions are stale. Errors of other kinds propagate as before.

I looked at forgetting all missing entries at once, but the set of names actually involved is both narrower and known. I also considered always doing the cheap retry first, but when nothing was missing it would only repeat the same failure.

A test on the server should turn on statement logging. It should run the missing-table query and a normal query once to warm up, then run both again and check that the log shows exactly two statements. The first is the pg_class lookup for the missing name, and the second is the query on "Entry". The test should then create the table from outside and check that the query now returns its row.